When the tournament fails to load the members file, or fails to save it after a game, only the message string reaches the caller, so the structured description of what went wrong is lost. Callers need that structured problem too, so they can present or handle storage failures consistently.

Right now `LocalTournament::Load` forwards a failed `ReadMembersFile` by rebuilding the failure from `club.error()`, which keeps only the text. In `FinishGame`, a failed `Save()` copies `written.error()` into `out.writeError` and nothing else. The storage layer is moving toward structured `StorageProblem` values; the saved-game parser, for instance, now fails with a kind plus line and character instead of a composed sentence. So re-wrapping a failure from its string throws away exactly the part that matters.

The codebase is settling on `FailWith`, which propagates a failed result whole across value types, and I'll use it in `Load` for consistency with the other readers. For `FinishGame`, I'll keep `writeError` and also fill `writeProblem` from `written.problem()`. That means `TournamentFinish` probably needs a `writeProblem` member, and its consumers need checking. A test should make saving fail and assert that both fields are filled. It should also load a bad members file and check that the problem kind survives the trip through `Load`.